Three playback tests each build their reference PCM by hand-running the player's MP3 decoder over a byte buffer. They are copied loops with different buffer sizes. I want one shared test way to get "what our decoder makes of these bytes", so the tests stay consistent and shorter.

Right now, PlaySaveDocTest and CliPlayServerTest each wrap bytes in decodertest::MemoryReader, open an Mp3Decoder3, and loop Read into a byte buffer sized by DecodePlayThread::kPcmChunkBytes, reinterpreting it as int16. CliPlayTest has its own file-local Decode that reads into an int16 buffer of 4608 with a hard-coded 9216 bytes. The logic is the same in all three, but the sizes come from different places. I'll put a single inline DecodeStream next to MemoryReader in the decodertest helpers. It takes the bytes by value and moves them into the reader. It sizes its int16 buffer from Mp3Decoder3::kOutputBytes / 2, so the limit belongs to the decoder and not to the playback thread or a magic number.

One edge case: the two ASSERT_TRUE(decoder.Open(...)) calls can't survive inside a helper that returns a value. So the helper returns an empty vector when Open fails, and callers check for that. PlaySaveDocTest gets ASSERT_FALSE(reference.empty()). The other callers already assert a minimum size, or they compare against the captured audio. I'll remove the local Decode from CliPlayTest and point all three tests at the helper. Their existing HeardAsDecoded checks should still pass unchanged, and that is the test of the helper.